The degree analysis marks an expression as non-polynomial whenever a fractional or negative power is applied to something of nonzero degree, even if no decision variable appears anywhere inside. For example, `min() ** 0.5` has degree -inf, so it is reported as non-polynomial although it contains no variable at all. Only a decision variable raised to such a power should make an expression non-polynomial. Constant-only subexpressions should keep a correct classification (linear, quadratic and so on), so that users are not wrongly told their model is non-polynomial.

Today `DegreeWalk` pushes one `DegreeInfo` per leaf. A decision variable, or a subscript of one, gets a leaf of degree 1.0, and every other leaf gets 0.0. When a node finishes, the children's `is_dynamic`, `non_polynomial` and `max_degree` are folded together. For a `Pow` with a literal exponent, the walk sets `non_polynomial` if the base degree is nonzero and the power is not a non-negative whole number. The degree is the only signal used, and it is not a reliable one. An empty reduction such as `min()` has degree -inf with no variable in it, so the `degree != 0.0` test fires and a constant expression is flagged.

The fix is to track directly whether a decision variable was evaluated. I will add a `has_variable` flag to `DegreeInfo`, defaulting to false. A small `variable()` helper will build the degree-1 leaf with the flag set, and both the `DecisionVar` case and the decision-variable `Subscript` case will use it. The flag gets OR-ed across children together with the other fields, and the fractional-power check also requires `info.has_variable`. I am not trying to special-case -inf or tune the degree test, because the question is really whether a variable is present, and degree arithmetic cannot answer it.

Tests should pin down three cases. `min() ** 0.5` and similar constant-only bases must no longer be non-polynomial. `x ** 0.5` and `x ** -1` must still be non-polynomial. A subscripted decision variable raised to 0.5 must behave the same as a plain variable.